Mesh loading currently runs the general importer inside the calling process. Damaged files that the pre-import checks do not catch can therefore crash the whole host. One example is a COLLADA polylist that has no vertex counts. When the importer fails this way, the host should not go down with it. MeshPort_Load should return null with nothing reported. The example host should then print one error line saying it could not read the file, and exit with status 1. This should hold for any file that would crash the importer.

Right now, load sends any path whose extension is not exactly "obj" through passes_import_checks and then straight into Assimp in this process. Those checks refuse some PLY, GLB, COLLADA, text FBX and broken 3MF files before reading them. A malformed file that gets past the checks and triggers a crash in the importer still takes the caller down. That is the wrong outcome for a library that a host links against. The fix is to move the importer into a child process: the velun_mesh_import helper, started with posix_spawn. The parent checks the child's reply before building a record. The in-process path stays available as import_in_process, so the helper and the benchmark can call it.

Adding more pre-import checks would only cover the crash cases we already know about. A separate process covers the ones we don't know about yet. The cost is start-up time per load. The benchmark pairs the in-process import against the helper, for PLY and GLB and for a small and a large grid, to keep that cost within its goals. OBJ files stay in process because their reader is our own code.

In this file I want an end-to-end test that pins down the host's behaviour when the child dies. The test writes a small COLLADA document whose polylist has count 1 and a p element but no vcount, and runs the host with raster steps at size 64. It expects exit code 1, exactly one line on stderr, and that line containing "MeshPort_Load could not read " followed by the path. That checks both that the host survives and that it reports the failure only once. The test is gated on the raster export being present. The gate on the MeshPort_Load export probably mirrors the neighbouring unusable-mesh test, so the two should match.